When a synchronously run command's exit status cannot be determined (the command never started, or waiting for it failed), the helper process sends -1 on the status pipe, and the caller takes that -1 as the command's exit code. The sentinel "no exit code" and the end-of-stream marker are the same bare -1, so the two are easy to confuse. The caller should treat "no exit code" as unknown and keep its usual fallback result, not report -1.

The helper in waitMovingLog writes raw int32_t words on the status pipe. It writes the command's pid, then -1 as an end marker, then either the exit byte ((status >> 8) & 0xff) or -1 when waitpid did not return the command. When the command could not be started it writes two -1 words. In runSynchronous the parent reads one word into exitCode and, if readWord gets all four bytes, sets result to it without checking. So a -1 that means "unknown" becomes the result. The same literal also serves as the marker, so nothing in the code shows which -1 means what.

I'll give the protocol named values in a shared StatusPipe.h: a StatusWord type, statusEndMarker and statusNoExitCode. writeWord and readWord will take that type, and the writer will use the names instead of literals. A real exit code is masked to 0..255, so a negative sentinel can't collide with one. The reader then checks for statusNoExitCode and keeps the result it had set before. I'm using a shared header and not local constants because whatever else reads this pipe probably needs the same values. Those other readers still need a look.

Edge cases. A short read still leaves result unchanged, as it does now. An exit code of 0 must still be taken. The no-exit-code case now falls through to the existing fallback. A test should check three things: a normal exit code comes through, a failed start or failed wait does not produce -1, and a short read keeps the fallback result.